The plain-text grades report lists each scanned page but says nothing when a question has no answer set. Such questions are silently dropped from the marks. The report should add a line for each of these questions, so whoever reads it knows why the maximum mark is lower.

Today GradesText takes only the sheet results. It writes a line per page: the student, version and mark, the reasons for review, or "unreadable: " with a reason. Whether a question has an answer lives in the answer key, not in the sheets, so the function has no way to tell which questions are being left out. In the test, question 2 has no answer and only 1.5 marks count, yet nothing says why. I'll give GradesText the AnswerKey as a second parameter, which GradesTable already takes. After the per-page lines it writes one line per unset question, such as "question 2: no answer is set, so the marks leave it out".

These lines follow all the page lines, so the existing lines keep their order and wording. I'll update the header comment to describe the new trailing lines. Every caller of GradesText, probably the grade command, needs to pass the key, and I still need to find those callers. The reports test should pin down the exact full text, including the new question 2 line at the end.